Scripts that loop or repeatedly assign numbers to variables run slower than they should. Every assignment of an integer, float or boolean to a plain variable pays for full type checking, and every `for` iteration re-evaluates and re-assigns its counter through the generic path. Numeric loops and assignments should get faster while behaving exactly as before.

Today `TVarExpr::Assign` always takes the item's `ValueType()` and computes `TypeOf` of the incoming value, and, unless the current type is void, runs the `SameKind` check before storing, even when a variable already holds an integer and receives another integer. I plan to short-circuit that case. When `FItem` is a plain variable and the incoming value has the same kind as the stored one, and that kind is Integer, Float or Boolean, I write straight into `MutableValue()` and return. Strings and other kinds, array elements, voids and kind changes still go through the existing checks. I keep the fast path narrow so nothing it skips can matter. The `for` built-in gets a matching change: it reads and steps a plain integer counter in place. It falls back to Eval, `VarAdd` and Assign when the counter is an element, when the body changed its kind, or when the next value would leave 32 bits.

Because the fast path bypasses the usual bookkeeping, `OperandReady` should not rely on `arg.GetType()` for Var and Array nodes. I'll read `Item().ValueType()`, which probably tracks the live value more reliably than the expression node's type. Tests should check that loop results stay the same, including a step that overflows near the 32-bit limit. They should also check that a body turning the counter into a float still works, and that assigning a different kind still hits the existing type error.